Shapes cut from clip-art drawings come out with stair-stepped outlines when a small drawing is enlarged onto a plate. The engraver's contour lines follow that edge, so every pixel step of the source shows up as a jagged ripple in the hatching, and it looks plainly digital on an otherwise pen-and-ink plate. I want the outline and the distance field around it to read as smooth curves at any enlargement. The shape should keep the same size and position on the plate, and the same behaviour when the file is missing or blank.

Right now `clipShape` asks `inkedClip` for the drawing already cropped, scaled to fit `w` by `h`, and flipped if needed. It then runs a two-pass chamfer inside and outside on that canvas, treating any pixel with alpha above 0.5 as filled. The signed distance is bilinearly interpolated between pixel centres. The trouble is that the grid is the plate's own grid. When a drawing a few dozen pixels across is blown up to plate size, the filled/empty boundary is quantised to whole plate pixels, or to whole source pixels. Interpolating a field built on a staircase still gives a staircase, so the contour lines step.

I'll stop going through `inkedClip` here and do the work myself at a finer resolution. I load the file, find the bounding box of the inked pixels, and crop to it. I work out the fit scale and the float output size `outW` by `outH`. Then I resize the crop to `FINE` (4) times that size, which the resize does smoothly, and flip afterwards. I keep the chamfer unchanged but run it on this fine grid. Dividing the signed distance by `FINE` puts it back in plate units, so the engraver's spacing and tone still mean what they did. Smooth enlargement alone still leaves faint corners from the source's own pixels. So I box-blur the signed field twice, radius `FINE * 3 / 2`, which rounds the outline off over roughly a plate pixel. The other option is to blur the mask before the chamfer. Blurring the distance field keeps it close to a true distance, and the contours stay evenly spaced. `inkedClip` stays as it is for its other callers.

The "inked" test also changes. Alpha alone counts opaque white background as part of the shape, so I use one predicate throughout: alpha above 0.5 and luminance below 0.97. The crop uses it, and so does the filled test after resizing, so the bounding box and the field agree. Whether `inkedClip` already drops white in a similar way needs a look. Either way, the shape should not depend on it now.

For placement, the bounds must now come from `outW`/`outH` instead of the grid size, since the grid is four times bigger. The lookup maps a plate point as `(px - left) * FINE - 0.5`. Its out-of-range cutoff becomes `FINE` grid cells, which is one plate pixel of margin, matching the old one-pixel slack. Past that it still returns 8.

For edge cases, a load failure or a drawing with no inked pixel returns an empty `Shape`, as before. The resized dimensions are clamped to at least 1 for degenerate scales. The blur clamps indices at the grid edges, so it never reads outside. Features thinner than about a plate pixel may soften or vanish under the blur, which is acceptable for engraving. The grid has sixteen times the cells and the blur costs 13 taps per axis per pass. That is noticeable but fine for building plates offline.

A test should enlarge a small drawing heavily and check three things. The zero contour sampled along an edge should vary smoothly, with no plateaus. The gradient magnitude of `sdf` near the edge should be close to 1 in plate units. The bounds should equal `x ± outW/2` and `footY - outH` to `footY`. A flipped shape should mirror the unflipped one about `x`, and a missing file or an all-white image should yield an empty shape.